The output folder build is not trustworthy when things go wrong. A source file named "-" can make zip read standard input instead of the file. Entries whose paths are too long are silently left out of the archive, and the build still reports success. A build that is killed partway through can leave temporary pieces inside the shipped application folder. A build that is asked to stop while zip runs cannot end cleanly.

Wanted: the archive holds every file and folder, or the build fails and names the first entry missing. An interrupted or stopped build leaves nothing temporary behind, and the next build cleans up and ships. The user's own files in the output stay as they were.

The build zips the source with the script "cd -- \"$1\" && exec zip -rq \"$2\" -- *". The "--" stops names that start with a dash from being read as options. It does nothing for an entry named "-", which zip reads as standard input. Passing each entry as "./<name>" handles both cases, and zip still stores it as "<name>". Separately, zip drops folders whose paths exceed the longest path, and nothing notices. So after zipping, the build checks the archive against the tree. When an entry is missing, it reports "Source Compression Failed" with the first missing path and "zip left it out of the archive.", writes the same to stderr, and leaves no archive in the output.

The harder part is interruption. Today the pieces are assembled in place next to the application, under ".tmp-" names, so a SIGKILL leaves them in the shipped folder. I want the whole application folder put together in a work folder inside the output folder. Its name is ".sarnfold-build-" followed by sixteen hexadecimal digits. The finished tree is then moved into place. This beats cleaning up temporaries after the fact, because a killed process never gets to clean.

The next build has to recognise a dead build's work folder and remove it. It must not touch a live build's folder, or something of the user's that happens to have that name. Probably that means a lock on the folder plus a mark of ownership. The ramfs runs matter because ramfs keeps no user extended attributes, so whatever marks the folder needs a fallback there. If something of the user's sits at the exact work-folder name, the build stops with "Cannot Write Output", the path, and the in-the-way text, and leaves the user's file alone.

Moving the application folder in also changes what the link-swap test sees. The copy no longer goes through "TernvaleRT Libs". The move finds a link where a folder should be and reports "Cannot Write Output" with "Not a directory." The link stays as it is, and no work folder is left over. HasLeftover therefore has to count ".sarnfold-build-" entries as well as ".tmp-" ones. The wait-loop test gains a third case: a stop request through a predicate the build polls. A stopped build must succeed at nothing, show no message, and leave the output folder empty. That case should act only once zip has really started, checking every 20 ms for at most 500 looks, rather than at a fixed 100 ms.

The tests should pin down several things. Hostile names (options such as "-TT=touch pwned", "--help", a file named "-", a folder "-d/-") must round-trip exactly through unzip, and "pwned" must never be created. Empty files and empty folders must survive. A tree 22 folders of 200 characters deep must name a folder on the way to the deepest file, one that is past the path limit. A build killed at each step must ship nothing temporary, whether it dies during the walk, zip, the template copy, the runtime copy or the move. After such a kill, the zip it started must end too, which the fake zip makes checkable by writing its pid. The rebuild must succeed, and "mine.txt" and the app's "notes.txt" must keep their text.

Other files need work too. The killing and lock-waiting helpers go in a shared support header, and the AppImage build gets the same killed-build test with its own ".galdeck-build-" work folders. Entries moves out of the AppImage test so both suites share it. MakeDeep builds the deep tree with openat, since the full path is too long for one call.